Loading a full message from a Maildir store is slower and allocates more than it needs to. Today the file is opened and read through the generic Qt file class, with no use of the known file size. Messages should be read into one buffer sized once, and read failures should still raise the same disk error message.

Right now LoadFull builds a QFile from the message id, opens it read-only and returns readAll(). If the open fails, it throws MailError with DiskError and the file's errorString. readAll() does not know the final size up front, so the buffer can grow while the data comes in. A Maildir message never changes once it is delivered. That means I can open the path with ::open, get the size with fstat, allocate a QByteArray of that length uninitialized, and fill it in a loop of ::read calls. I am not using QFile::size() plus QFile::read because I want the error text to come straight from errno through ErrnoText, keeping the same "could not be read" wording.

Edge cases need care. If the open succeeds but fstat fails, the fd must be closed before throwing. EINTR means retry the read. A read returning 0 before the expected size means the file got shorter, so I truncate the buffer to what was actually read. I use O_CLOEXEC so the fd does not leak into child processes. Tests should check that the bytes match exactly, that empty files work, and that a missing path throws DiskError with the file name in the message.